The VHF contests in the catalogue still have no exchange check. These are the DARC UKW-Sommer-Fieldday, the regional VHF, AGCW, Helvetia, EME, DARC VHF RTTY and NRAU rule sets, the Brandenburg Klub contest and the VHF check log. Logging in any of them gives "Exchange check of this contest not available yet." and zero points. Each should check serial number and locator and score by distance from the station's own locator, so that every catalogue contest is checked.

RoutineOf maps each ContestCheck to an exchange Routine. Today CheckLogVhf, DarcVhf, CodeREG, CodeAVU, CodeHVUM, CodeEME, CodeDVR, CodeNAC and BrandenburgKlub all fall through to NotYet. That is why HasExchangeCheck is false for them and the QSO scores nothing. The routines for these rule sets (serial plus locator, points by distance) are declared next to the other routines, so each case can now return its own routine: RegionalVhf, AgcwVhf, HelvetiaVhf, Eme, DarcVhfRtty, Nrau, BrandenburgKlub and so on. I give them separate routines rather than one shared VHF routine because the header gives each rule set its own. That keeps the same one-to-one shape as the HF cases. The final return NotYet after the switch stays as the fallback for a check without a routine, and the comment on RoutineOf loses its "not yet" remark.

The routines also need the own locator and a way to move the cursor in the received field. The mutable cursor on KnownExchange belongs to that. The old tests, one expecting 61 checked contests and one expecting VhfRoutinesAnswerNotYet, become wrong. They give way to a test that every catalogue contest has a check. A test should also pin down one VHF QSO end to end. From JO62QM, working JN58TD with serial 001 should give 502 points, the square JN58 as the second multiplier, and the stored exchange "001 JN58TD".